The code that works out where a table's file lives appears three times: in the DBF table, in the Paradox table, and in the local-table path helper used by SQL runs. The copies differ only in their default extension. Any fix to this resolution has to be made three times and can drift. I want one shared rule so that all table kinds find their files the same way.

Today DbfTable::FilePath, ParadoxTable::FilePath and LocalTablePath each repeat the same steps. They convert the name to native form. If the name is relative, they prefix the database folder from Session().DatabaseFolder, or the current folder when no database is named, and make it absolute against QDir::current(). They add an extension when the name has no suffix, then clean the path and pass it through ResolveCase. The only real difference is the suffix: ".DBF" for DBF tables, ".DB" for the other two. LocalTablePath also trims the name first.

I'll pull this into one free function next to Session() and declare it in the header. It takes the table name, the database name and a default suffix. A shared base-class method wouldn't help, because LocalTablePath isn't a member of any table. The trim stays at the LocalTablePath call site, so the shared function keeps the untrimmed behaviour the two tables have now.

Tests should pin down that a bare DBF name still gets ".DBF", that an explicit extension is kept, that absolute paths ignore the database folder, and that case-insensitive lookup still works.